Arrow keys, Home/End, Insert/Delete, PgUp/PgDn and F1–F10 often do nothing, or arrive as Esc plus stray characters. This happens when the terminal's TERM entry does not match what it really sends, as with PuTTY, the Linux console, or rxvt behind tmux or screen. These keys should work in any common terminal. Sequences nobody recognises should be refused with a beep, not typed in.

Today the terminal platform relies on keypad() and the terminfo entry for TERM. When the entry is wrong, ncurses does not recognise the escape sequence. wget_wch then returns a lone Esc (27) followed by the rest of the bytes as ordinary characters, and mapCursesKey turns them into an Escape and typed letters. I will declare, in the keymap header, a table of the sequences xterm, vt220/PuTTY, rxvt and the Linux console send, paired with KEY_* codes. The constructor registers each one with define_key. This lets ncurses itself decode the sequences, which is simpler than post-processing characters by hand.

For sequences that are still unknown, I add a pure predicate, sequenceGoesOn, over the bytes after Esc. A CSI continues through parameter and intermediate bytes 0x20–0x3F. SS3 (Esc O) and the console's Esc [ [ each take exactly one more byte. readInput uses it to swallow the whole sequence and beep. It also drops KEY_MOUSE, and it refuses key codes that mapCursesKey rejects. Tests should pin that every listed sequence maps to the expected PC scan code with character 0. They should also cover the predicate's edge cases, such as "[15;5~", "[1;5D", "[[E" and "Ow". The header needs <span> and <string_view>.